The main window has a preview panel: a video area, a track bar, start, middle and end labels, a play-time label, and play, pause and stop buttons. It also has a segment button and a DVD volume edit command. Today none of these does anything from the main form. Selecting a title cannot be previewed, and segment trimming and volume editing cannot be reached. Users need to play the focused item before they convert it. Playback should stop when the disc or the list changes, and it should be held off while a conversion runs, so the two do not fight over the source.

The main form's constructor already wires the task list and the conversion, but nothing drives the preview widgets. The task-list actions have no hooks for play, stop, segment or volume edit. The disc opener's window callbacks have no way to halt playback when a new disc replaces the tree. The segment button is only enabled through enableSegment; no click handler is connected to it. The whole preview and trim feature therefore sits inert in the UI.

I want the playback logic outside the form, in a preview controller that gets its widgets as one bundle and its collaborators as another. The widgets are the panel, VideoWindow, TrackBar, the three position labels, the play-time label and the three buttons. The collaborators are the prompts, the DVD info, the preferences path, a getter for the focused item, and show/hide callbacks for the hint panel. The focused item comes from m_taskList->focusedNode(), resolved through m_tree to a node and a list node. I could fold this into the task-list controller, since it already owns the focus. But that controller is about checking and choosing tracks, and playback has its own lifetime and state. Segment and volume editing need the edit-time and edit-volume forms, which are created in main after the main form. So the trim controller is built there and handed in through an attach method, and the form keeps only a pointer to it.

Ordering is the main edge case. wirePreview runs after wireConversion because it connects to m_conversion's runEnded signal. The task-list lambdas are created before either controller exists, and the trim controller arrives only after construction. That is why every task-list and disc-opener callback checks m_preview or m_trim for null before using it. A click on the segment button before attach then does nothing instead of crashing. The conversion's stopPreview action calls setConverting(true) without a check. That is probably fine because the run can only start after wiring is done, but it is worth a second look. runEnded then clears the flag, so the preview becomes usable again after a run, whether it finished or was stopped.

Beyond this file, the header needs the forward declarations, the two pointer members, attachTrimController, a preview() accessor and the wirePreview declaration. main has to build the trim controller with the task tree, a focused-node getter, the DVD information, the prompts and both edit forms. The player draws into the window through its X11 id, so main should also force the xcb platform when a DISPLAY is set and no platform was chosen. The task-list and disc-opener action structs need the new fields.

Tests should pin down a few behaviours. Opening a disc must stop any running preview. Starting a conversion must put the preview into converting mode, and runEnded must take it out again. The segment button and the editVolume action must reach the trim controller once it is attached, and do nothing before. On the conversion side, the related work on whole-title and last-chapter spans should check that the output duration matches the span, and that an encoder stuck at the end is told to finish instead of being counted as failed.